The test that loads every packed factory preset through the editor is hard to follow. For each of the nine parameters a preset file names, it works out the expected value with an inline index search into the parameter list. It also checks only those nine, so a stray change to any other parameter during a load would go unnoticed. I want the test to state plainly what every parameter should hold after the load: the file's value where the preset names one, and its prior value everywhere else.

Today the loop takes a `Snapshot::of(processor)` before picking the preset. Then, for each of the nine `fileOrder` names, it either parses `preset->values[i]` (when `monoInState` is set) or finds the name's position in `parameterIds` with `find_if` and `std::distance` and reads `before.values` at that index. The fallback only works if the snapshot's order matches `parameterIds` and every `fileOrder` name is present there. A miss would index one past the end, not fail cleanly. The loop also hard-codes 9 rather than following `preset->values.size()`.

I'll build the expectation before the pick instead. I seed a map keyed by parameter name with `plain(processor, id)` for every entry in `parameterIds`. When the preset carries state, I overwrite the `fileOrder` entries from `preset->values`, bounded by that vector's size. After `pick`, one loop checks every map entry. This drops the index arithmetic and the reliance on the snapshot's ordering. It also widens coverage: any parameter outside the file's nine, if `parameterIds` has one, is now checked to stay unchanged. "Default", which names no parameter, should leave everything as it was. The `presetName`, `presetSubdir` and `presetChanged` assertions stay as they are. Using the parameter name in the failure message keeps failures readable. Whether `Snapshot` is still used elsewhere probably needs a look.